On the task schedule page, the schedule picker and the New and Delete buttons have no accessible names or descriptions. Screen-reader users and tests that drive the UI over the accessibility bus cannot tell what these controls are. They need a clear name and a short purpose.

At the top of TaskSchedulePage, the cbTriggers combo box and the btnNew and btnDelete buttons get only object names before they go into the top layout. Object names are for lookup in code, not what assistive technology reads. The buttons probably fall back to their visible text and carry no description. The combo box has no label, so it is announced with nothing meaningful. I'll use the existing accessible::Name helper, which takes a name and a description. That keeps this page consistent with the others, instead of calling setAccessibleName and setAccessibleDescription directly. The combo gets "Schedules" with a note that the chosen one shows below. Each button reuses its own text() as the name, so the announced name always matches the visible label.

A test should pin down that, read over the bus, the combo is named "Schedules" and the buttons are named "New" and "Delete" with their descriptions. It should also check that a press through the bus reaches the right button, as the recorder tests already do for their controls.